Saving a picture to a name that is a symbolic link to a device, a pipe or a socket should be refused. Today only a link leading to a folder is refused. A link to /dev/null, or to a pipe as a shell's /proc/self/fd/1 is, goes through as an ordinary link and gets replaced by a plain file. /dev/stdout is such a link, so a save there would leave a file in place of a stream that everyone relies on. Such a link should be refused with the same "device, pipe or socket" message that a pipe or device named directly already gets, and left untouched.

At present, `writeTarget` calls `lstat` on the name. When it finds a link, it follows the link with `stat` and throws only if the link ends at a folder. Any other link is reported as `Target::Link`, and the writer replaces it. The test `aLinkNamedAsATargetIsReplacedNotWrittenThrough` currently expects this for a link to /dev/null: the row has no error message, and the comment says only that the device is never written. That is true, but it misses the harm. The link itself is swapped for a file, which is exactly what must not happen to /dev/stdout.

The fix in `writeTarget` is that a followed link whose target exists but is not a regular file is refused, with the same wording a named pipe or device already gets. I'd rather check for "not regular" than list devices, fifos and sockets one by one, because then nothing unusual slips through. A dangling link still has `stat` fail, so it is still reported as a link. That keeps the dangling tile-2-to-tile-1 case and the link to a missing file working. The header comment for `writeTarget` should also say that a link leading to a refused kind is refused too.

For the test, the device row now expects the "A device, a pipe or a socket of that name" message. I'm also adding a `LinkToAPipe` setup, which makes a fifo as the victim in the other folder and links `second` to it. This matches the shell case without depending on /proc. Two details in the after-checks need care:
- Reading the victim would block on a fifo, so the content comparison stays limited to `LinkToAFileElsewhere`.
- The victim should still be counted as present for the pipe case. `QDir::entryList` probably leaves out fifos unless `QDir::System` is asked for, so the count has to include it, or the surviving fifo would read as gone.

The test should pin down three things. A link to a device and a link to a pipe are both refused with that message. The pipe elsewhere still exists afterwards. The folder, file-elsewhere and dangling rows behave as before. It still needs a look whether the later check that `second` is a regular file runs only on success, so that a refused link isn't expected to have become a file.